The main window's text-stream receiver polls the welder's link on a 1 ms timer. It ticks constantly even when the welder sends nothing, which wastes CPU and wakeups. The receiver should run only when the link has input, including when the link is USB HID. It must still notice when a stream has stopped.

Today TMForm::USART is a QTimer with a 1 ms interval whose timeout runs USARTTimer, so the receiver is polled without pause. I am replacing it with an input watch on WelderPort that emits inputWaiting. Serial input can wake it, but when the welder is reached over HID the bytes come through THID_Device. That device is created in CreateApplicationWindows, so that is where the watch has to be told about it, with watchHid, right after w.hidDevice is made. Members are destroyed in reverse order, and the HID device may be destroyed before the main window. The explicit destructor therefore detaches the watch with watchHid(nullptr) first, guarded for a moved-from object with no mainWindow or no USART.

Without ticks, USARTTimer has to schedule its own follow-ups. It calls holdOff when it can't take input now, and lookAgainIn after data arrives or while an unfinished line waits for StreamStoppedMs. Otherwise the end of a stream would never be noticed. TransferTimers and the forward declarations change their type to match. A test should pin down that a stream whose final line is unfinished is still ended after it goes quiet, with no new bytes coming in. A second test should pin down that shutting down with a HID device attached does not leave the watch pointing at a destroyed device.